Tests for reading sound files at other sample rates and channel counts are thin. Each conversion case gets a single hand-written check, and the playback tests repeat one of them. I want one broad set of file-reading tests covering many file kinds, with per-channel level checks, so the playback tests can concentrate on playback.

LowRateMonoFilePlaysAtFullRateInStereoWithItsLength writes a one-second 22050 Hz mono sine and plays it through WavePlayer on device 2. It checks that lengthMs is 1000, that onDone has not fired after 0.9 s but has fired once after another 0.3 s, that both output channels are identical, and that the last non-zero frame is within 100 of 44100. Almost all of that is about the reader: resampling to the output rate and copying mono to both channels. Only the done timing is about the player, and PlayerPlaysTheFileAndSaysDoneOnceOnTheMainThread already covers done firing once.

The sound-file tests are becoming a table of FileKind entries: different rates, channel counts and formats, including MPEG layer II made by twolame. Each kind is a 1 kHz tone at -6 dBFS on the left and -12 dBFS on the right, with a louder 3 kHz tone on any extra channels that must not be heard. That checks conversion better than "channels equal", so I delete this playback test rather than widen it. I still need to confirm that the new table checks the converted frame count, because the length assertion goes away with this test.